Some headers in the project don't match the formatter's output. The trailing comments on the MidiOutEvent fields are padded wider than the formatter would align them. Any formatting check or format-on-save therefore rewrites these lines, which adds noise to unrelated changes. The source should be brought in line with what the formatter produces.

MidiOutEvent has four members: frame, status, data1 and data2. Each carries a trailing comment, and the comments are aligned one column further right than the formatter's alignment would place them. Nothing about behaviour is wrong. Member types, default initializers and comment text are all fine. The only issue is whitespace drift. The same kind of drift probably exists across the project, in other struct comment columns, enum and initializer-list wrapping, one-line switch cases and over-long lines. So I'll run the formatter over the whole tree rather than hand-editing one file.

I'll take whatever the formatter emits and won't tweak its choices, even where hand alignment looked nicer. If I hand-tune anything, a later formatter run will just rewrite it again. For this struct the fix is to pull the comment column in by one space and keep every comment word identical. There is nothing to unit test. The check is that the build is unchanged and that a formatter dry run reports no differences afterwards, which is what CI should enforce.